The CLI cannot work with the comments attached to a flight log's sessions. A command is wanted that picks a session by its 1-based number, can replace that session's comments from a given file, and can handle the comments as RTF. This lets users inspect and edit session notes without another tool.

The options struct holds per-command settings: formulas, a date, and the --translated and --raw format flags. Each command declares which groups it accepts through bits in CliOptionSet, and the parser refuses anything outside those bits. A notes command needs three new inputs: the session number, the replacement file, and an RTF switch. I add them as one new group, kOptNotes, so that only that command accepts them and every existing command keeps rejecting them. Folding them into kOptFormat would also let other commands take them, which makes no sense there.

I keep session as an optional string, like date, so the parser stays generic and the command itself checks that the number is valid and 1-based. In the parser, --session and --set go into the value-option table. --rtf is a boolean flag, handled like the others, and repeating it is an error. Tests should cover that a repeated --rtf is rejected, that these options fail on commands without kOptNotes, and that a missing or zero session number is handled in the command.